When a player's info is looked up and no file exists under the current escaped name, the code also tries the file name used before '%' was escaped. It does this for every player, although only a name containing '%' can have had its file under a different name. The fallback should apply only to such names, and the code should say why it exists. The tests around player files also need tidying: the old-name case belongs with the unsafe-names test, and checks that a file was written should not depend on reading its contents back.

Right now player_info builds the path with player_file_name. If that file does not open but old_player_file_name does, it reads the old one instead. The condition never looks at the name itself. So a brand-new player with an ordinary name pays for a second open of a name that probably matches the first. It also reads as if any player could have a file under some other name. Only the escaping of '%' changed the mapping, so I will guard the fallback with name.find('%') and add a comment. The comment will say that such a file is still read and moves to the player's own name the next time it is written.

I considered leaving the condition alone and relying on the two names being equal for ordinary players. That hides the intent and keeps the extra lookup. Checking for '%' states the real rule directly. An empty name still goes through the existing !name.empty() check, so nothing changes there.

The test APlayerFileUnderItsOldNameIsStillRead manufactures an old file by unlocking "x" and renaming x.player. UnsafeNamesStayInsideTheFolder already writes "a%2Fb.player" for the name "a/b". I can rename that file to "a%b.player" and check that "a%b" reads it. Then I restart, delete the old file, and check that "a%25b.player" exists. After that the separate test can go. Comparing the whole playerinfo listing would no longer fit, because that test leaves other players' files behind, so I check only that the path exists.

In ResultsAreWrittenAtOnceAndThePlayersStay, and in the world-step test that unlocks "Perfect", I reload the file with InFileStorage and inspect keys. What matters is that the file gets written before any menu, even when the high-score table cannot be written. Removing Ann.player and checking that it comes back with path_exists pins exactly that. The world-step test will likewise just check that the player file exists. While I am in the edit-item test, I'll move the backspace check onto the multi-line field that is at its limit, so that test checks a full notes field still accepts backspace.